The small helper program that reopens a saved shell model and prints its forecasts, along with the tests around it, is indented with four spaces and Allman-style braces in places. The rest of the project uses two-space, attached-brace formatting. These files should be brought in line so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

Today the main function loads the model file named in argv[1] and prints a usage message to stderr with exit code 2 when the argument count is not 2. It returns 1 if LoadFile or Update fails. Otherwise it prints every value from AllForecasts with "%.17g" and calls ClearObjects. The pipeline test reads that output through popen and compares it with EXPECT_DOUBLE_EQ, so nothing about the output may change. The only problem is layout: the body uses four-space indentation, while the companion files are being moved to two spaces with attached braces and a single-space "public:" indent.

I am re-indenting only. Every statement, string and return code stays exactly as it is. I am not taking the chance to restructure anything, such as freeing the model differently, so that the reformat stays trivially reviewable. The existing tests already cover the behaviour: the reopened forecasts still match, and a file with no model still yields nothing.